Today, mesh loading in the scene layer finds its files on its own, so a scene, its nodes and the tests that build them cannot share or control one file-finding context. Each scene and each test fixture should hold one lookup and have every mesh load go through it. That keeps resolution consistent within a scene, and tests can say exactly where their files come from.

Right now SceneNode::addLwoObject takes a path, the null-object flag, an owner and a DataFolder. When the mesh registry has no mesh of that name yet, it builds a Mesh from the textures and the DataFolder, and Mesh::load finds the file by itself. The DataFolder only names textures. The node header includes assets/Loader.h, probably only for that loading path. I want the lookup passed in explicitly. So addLwoObject gains a FileLookup pointer, which goes straight into the Mesh constructor. The header then needs only a forward declaration of FileLookup and can drop the Loader.h include. Scene3d also takes the lookup so the meshes it loads use the same one. I could have kept a global lookup, but passing it in makes ownership and sharing clear, and each owner keeps it alive for as long as its loads need it.

In this test world I give World its own FileLookup member, declared first, and pass its address to the Scene3d constructor and to both addLwoObject calls, the real .lwo path and the null object. Null objects load no file, but the signature still asks for a lookup, so the other tests and benchmarks also hold a local or member FileLookup and pass it. A test should check that meshes still load and draw through the shared lookup, and that null objects behave the same as before.